When a number or duration read by the parser is out of range, the "Value … out of range …" error marks the wrong place. The highlighted columns cover whatever token comes after the value, such as a separator or the next word, and not the value the user typed. For a value written as an expression, or as a duration with several parts, none of the offending text is marked. The range error should mark the value itself, from its first token to its last, so the user can see at a glance what to fix.

Today both ReadFA and ReadMs report a range failure through AddMes, which reaches AddMessage. AddMessage takes its columns from Column(StartBufRI) and Column(BufRI), so it marks the token the scanner holds when the message is raised. By that point ReadFA has already run Expression(true), and ReadMs has looped over its parts. Each of them has read one token past the value to learn that the value has ended. So StartBufRI and BufRI describe the lookahead token, and the error marks whatever follows the number.

I see two ways to fix this. One is to save and restore the scanner state around the check. The other is to let the reporter take explicit positions. Saving the state is fragile and does not give me the end of the value anyway. I will keep AddMessage's signature, because the other callers use it. I will make it a thin wrapper over a new AddMessageAt(From, To, …) that holds all the current logic: the index check, ProblemCount, text building and the message limit. The only difference is that AddMessageAt uses Column(From) and Column(To). The max(X0, …) guard on X1 stays, so an end column that falls before the start still gives a non-negative span.

For the start position, I capture StartBufRI before the value is parsed. In ReadMs this is right after its own ReadInput, so it is the start of the first part. In ReadFA I take it just before Expression(true). This assumes the current token there is already the first token of the expression, which I should confirm against how Expression begins. For the end position I need the end of the last token that belongs to the value. The scanner forgets that once it moves on. So I will add a member FLastEnd and set it to BufRI at the very top of ReadInput, before anything else changes. At that point it still holds the end of the token just consumed. After the lookahead is read, FLastEnd is the end of the value's last token. The value may still include trailing whitespace; I will check where BufRI sits after a token.

Edge cases: the line number still comes from LinesL, the line of the current token. If a value ends a line and the lookahead sits on the next one, the line and columns may disagree, so that needs a look. I pass an empty suffix to AddMessageAt, and I should check that this matches what AddMes passed before, so the message text does not change. The clamping to MinVal or MaxVal and the NaN handling stay as they are. Only where the message points changes.

A test should read an out-of-range plain number followed by another token and check that X0 and X1 span the number and not the follower. It should also cover an expression of several tokens, checking that the span runs from its first token to its last, and a multi-part duration through ReadMs, checking that the span covers all parts. An in-range value should produce no message. Other messages raised through AddMes should keep their current columns.